When the script checker can't load its reference tables at start-up, the only report is a modal message box. Run from a script, a remote shell or with nobody at the screen, that box waits unread and the cause is never seen. The failure reason should also reach standard error, before the box appears.

Right now `LoadReferenceTables` calls `loadTables`. On failure it hands `fault.message()` to `prompts_.showMessage` under the `kStartupFailed` title and then returns false. The box blocks, so a run with no one watching just hangs and gives no hint why. I want the same text written to stderr first, as one line in the form "vornel-script-checker: <title>: <message>". I'll encode it with `encodeSystemText` so non-ASCII paths come out in the system encoding, write it with `fwrite`, and flush it straight away because the box is about to block. I'm keeping the box itself, since desktop users still need it, and writing to stderr before showing it.

For the test, I copy the built binary into a temporary `bin` folder with no tables next to it, then start it. Its stderr should contain the exact line naming the missing `share/vornel-script-checker/tags.txt` path with "No such file or directory". The process should still be running, because the box is up and waiting.